When a game is started from a folder other than its own, for example `kvrun ../game/g.kvgame` run from a sibling folder, the game reads and writes its files relative to wherever the command was given. `program_directory` reports the runner's own folder instead of the game's. Games expect to find their data beside themselves and to write save files there. The game's folder should be both the working folder and `program_directory`. Paths given on the command line, such as the input file and screenshot targets, should still resolve relative to the caller's folder.

Right now `StartRunner` picks `file_` (the game file, or the executable when none is given) and sets the title, secure mode and temp folder, but it never touches the working directory. So relative file operations in a game land in the caller's folder. The `program_directory` global returns `platform::ExecutableDir()`, the runner's folder rather than the game's. `GameRun` also keeps `o_` as a const reference to the caller's options, so it cannot adjust paths before they reach `Runtime().options`.

My plan is to change into the game's folder early in `StartRunner` and remember that folder. Before the chdir, I first make absolute every path that came from the command line: the game file itself, `input_file`, and each screenshot target's path in `o_.screenshots`. Otherwise they would be reinterpreted against the new folder. That means taking `RunOptions` by value and holding a copy, moved in. `rt.options = o_` then hands the fixed-up paths to the runtime. For `program_directory` I store the folder in a new `RuntimeState` field and have the getter fall back to `ExecutableDir()` when it is empty. Otherwise it would report an empty string in the cases where the game folder is never recorded.

Edge cases follow. In info mode nothing should change, since no game runs, so I skip the step there. If the chdir fails, I stay in the current folder and leave the game folder empty, so the fallback applies; a missing folder means there is no game to load anyway. `AbsolutePath` resolves with realpath when the path exists and otherwise prefixes the cwd, which covers screenshot targets that don't exist yet. A test should run the binary from a caller folder against `../game/g.kvgame`. It should check that `working_directory == program_directory`, that the folder contains `/game`, and that a file the game writes appears in the game folder and not the caller's. It should also check that a relative screenshot lands in the caller folder.